The console updater can only start a run at once and handle a single radio. When a script or a production bench runs it with nobody at the keyboard, it cannot wait for a radio to show up in boot-load mode, and it cannot program one radio after another on the same port. We want both abilities. A wait needs a bounded, whole-second limit. Both should be refused when combined with backup, restore or retrieve, with a clear error.

Today ParseConsoleOptions knows nothing about waiting or repeating. RunConsoleSession clicks Start once and maps the result to an exit code. I will add two options to ConsoleOptions: an optional wait in seconds and a repeat flag. The wait value needs strict checks. A bare std::stoi would accept "2.5" as 2, would accept "-1", and would throw on a 20-digit number. So I first require only digits and at most five characters. Only then do I convert the text and compare it against a one-day ceiling of 86400 seconds. That keeps stoi from overflowing and keeps "0" valid.

Both options make sense only for an update. They are refused when any action like --backup or --retrieve is also counted, the same way --boot is already refused. The parser tests should pin this down. "--wait-for-radio 86400 --repeat" must parse with both values set. The following must each fail with a non-empty error: a missing value, 86401, -1, 2.5, the huge number, "--repeat --backup", and "--wait-for-radio 5 --retrieve". The front end will also need the waiting and the repeated-run loop, plus a Ctrl-C path that behaves sensibly during the wait.